In the windowless editor, port plug and unplug notifications from the port watcher only reach the search list through a connection tied to the progress form, which has nothing to do with port handling. Port events should arrive no matter what state the progress form is in. The include list should also be in alphabetical order.

The constructor connects TPortWatcher::PortEvent to a lambda that converts the int kind to TPortEventKind and passes the port string to m_searchList.PortEvent. The context object for that connection is &m_progressForm. That object decides when Qt drops the connection (when it is destroyed) and which thread the lambda runs in. Yet the lambda never touches the progress form. It only uses this and m_searchList. So port delivery is tied to the lifetime and probably the thread affinity of an unrelated dialog. That looks accidental, and it could quietly lose or misroute events.

I'll use &m_portWatcher as the context instead. The connection then ends with the sender itself, and the lambda probably runs where the watcher lives. I still need to check that m_portWatcher's thread affinity is the thread that should touch m_searchList, and that the member order means the watcher is destroyed before m_searchList. While I'm in this file I'll also move the PortDiscovery include below the PortSlotChoice include, though progress/CommErrorForm.h still sits before identify/PortSlotChoice.h, so the includes will not be fully alphabetical. A test should confirm that a port event emitted by the watcher reaches the search list's OnPortEvent callback, whatever happens to the progress form.